When a run of outputs is open and writing or completing one of its files fails, only the caller hears about it. If the caller catches the error and goes on, the run can still be confirmed, and a half-done set of files is put in place as if all were well. Any such failure should make the run impossible to confirm. Spreadsheet saves should also take part in runs, keep the saved file's permissions and owner, and reach the disk before they take their name. Tests need a way to make disk-full, rename and sync failures happen on demand.

Today `FileProvvisorio` writes a new file under a hidden name and `Consegna` puts it in place. While a run from UsciteInSospeso.h is open, `Consegna` sets the file aside for the run to place at its end. When `Scrivi` or `Chiudi` fails, `SollevaPerFile` raises 75 or 76 naming the file, and that error goes only to the caller. The run never learns of it. The spreadsheet save in `ScriviFileSicuro` has its own `mkstemp`, write and rename path, so it sits outside any run and outside whatever the shared class guarantees.

The run is the thing that decides whether to confirm, so it is what must learn of the failure, and at the moment the failure happens. I could ask every caller to cancel the run when it catches an output error, but callers vary and one that forgets is enough to get it wrong. So I wrap the failing paths: write, close and completion report the current exception to the run and then rethrow it. The header comment needs to say that a failure told this way leaves the run unconfirmable even where the caller carries on. The run side then needs to record the first failure for each nesting level, and that is where the rework into levels comes in.

To test this without filling a real disk, I add a hook that is consulted before each operation. It gives back an errno, or 0, for one of four operation kinds: writing bytes, completing (setting aside or putting in place), syncing, and taking a name (a rename or a removal). The hook may also end the process there, the way a kill would. For every rename and fsync to pass through the hook, they need one route each: a private `Rinomina`, plus free functions to sync a file and a folder. Those functions are public because the run code needs them too, and so do a function for a second link kept for rollback and the lookup of the hook's errno.

Some edge cases need care. An empty write should not consult the hook. fsync retries on EINTR. A file system that cannot sync a folder counts as done. Changing the owner is attempted only as root and is left alone elsewhere. Hidden names add a dot and a suffix to the destination's name, and the result must stay within 255 bytes, so a long name is cut, never in the middle of a UTF-8 character.

For the spreadsheet save to move onto the class, the new file needs settable permissions and owner, so that it keeps what the file it replaces had. Tests should pin down several things: a failure that the caller catches still blocks confirmation; a sync failure gives 75 naming the file; a process killed at each operation leaves either the old content or the new; very long names still work; and a saved spreadsheet keeps its mode.